When a signal path links a device that cannot be found anywhere (for example, a stored test whose device was deleted), the path is still measured, but every correction from that device is silently left out. The user should be told which path and which device are affected, the path should not be measured, and the setup tree should flag the link as invalid.

Today the path's device walks, GetDevices and GetEnabledDevices, quietly skip a link whose device resolves to nothing. The embedded copy, the link's own tree (the test's equipment) and the library can all fail to supply it, and nothing downstream notices. So a receiver claim goes ahead and the measurement is run with that device's corrections missing. I add a query to CSignalPath that returns the first enabled link that fails to resolve to a CDevice. I also add a static per-link check, bFindsDevice, that ignores the enabled state, so the tree view can mark a disabled link too. I keep the check separate rather than changing the walks, because the walks have other callers that only want the devices that exist.

The band receiver's claim calls this check after the path lookup and before asking for the receiver. On failure it reports 11018 with the path and device names. The tree's validity check uses the static form on links whose parent is a signal path. A test should add a link to a device that neither the test nor an empty library holds. It should then check that the claim returns null, that 11018 is raised, and that the receiver is left untouched.